Video playback code fails against this Direct3D 9 layer. Players create an off-screen plain surface in 'YV12', 'YUY2' or 'UYVY', lock it to write decoded frames, and StretchRect it onto the back buffer or a texture. Today these formats are not offered. Surfaces also assume packed RGB rows of width times bytes per pixel, which does not fit planar 'YV12'. The three movie formats should work as off-screen plain surfaces. They should lock in their documented layouts and be converted to RGB by StretchRect. CheckDeviceFormat and CheckDeviceFormatConversion should report this honestly, so movie paths in games run.

A surface currently sizes its CPU memory as Width × Height × bytesPerPixel. Lock, Unlock, ReadArgb and WriteArgb each compute the row pitch on their own as Width × bytesPerPixel. That works for packed RGB, but not for the movie formats. 'YV12' has a Y plane whose pitch must be a multiple of 16, followed by V and U planes at half the pitch and half the height. One bytesPerPixel figure can describe neither the pitch nor the buffer size. 'YUY2' and 'UYVY' are packed, but a pixel pair shares its chroma, so their sizes need the same careful handling.

I want the pitch decided once per surface, from the format and the width, through a helper next to the format table. I will store it in a new pitch_ member, set in the constructor, and use it in the four places that now repeat the formula. The allocation in Allocate will come from a matching helper that returns the total bytes, including the chroma planes for 'YV12'. I could branch on the layout at each use site instead, but that spreads the plane arithmetic around and makes it easy for one site to drift. Keeping one stored pitch also keeps the RGB path the same as before, as long as the helper returns Width × bytesPerPixel for those formats.

These surfaces are never sampled or drawn into, so a GL texture gives me nothing. On the device side, default-pool YUV plain surfaces will use CPU storage. ReadArgb will convert straight from memory_ when the format has a YUV layout, and that check comes before the Gpu branch. StretchRect can then read A8R8G8B8 from the source, scale it if needed, and write it to a colour target or texture level through WriteArgb. WriteArgb will do nothing for a YUV surface, because nothing legitimately writes RGB into one. That gets a comment in the header, and UpdateSurface will refuse YUV sources. Unlock already returns early for CPU storage, so it never needs to turn YUV bytes into ARGB.

Edge cases are mostly about alignment. A locked rectangle has to start on an even column, because chroma is shared across pixel pairs. For 'YV12' it must also start on an even row. So Lock rejects a rectangle that fails the new YUV check, in addition to the InsideSurface test. Creation must refuse an odd width, and an odd height for 'YV12'. For 'YV12', pitch_ is the Y-plane pitch, and the conversion works out the chroma plane offsets from pitch_ and desc_.Height. I still need to check how Lock offsets pBits for a sub-rectangle on planar data, since the byte offset for a column depends on bytesPerPixel.

Around the surface, the format table needs its yuv layouts. CreateOffscreenPlainSurface must accept these formats even though they are not texture formats. CheckDeviceFormat should answer yes only for the surface resource type. CheckDeviceFormatConversion should report YUV or render-target sources onto render-target formats. The interface comments have to document the lock layouts and the BT.601 studio-range conversion.

Tests should pin down several things. The locked pitch for 'YV12' must be a multiple of 16, and the buffer must hold both chroma planes. Locks at odd columns, and at odd rows for 'YV12', must fail with D3DERR_INVALIDCALL. Creation with an odd width must fail. A StretchRect of known Y, Cb, Cr values must produce the expected RGB, both at 1:1 and when scaled. UpdateSurface from a YUV surface must be rejected. RGB surfaces must keep the same pitch and contents as before.